When a crash report is written, the scan of the crashing thread's stack for return addresses into our own plug-in runs from the stack pointer all the way to the end of the stack mapping. On the main thread that end holds the kernel's copy of the program arguments and environment strings. The scan should stop before that area, just as dumps are meant to leave it out. Separately, reports for std::terminate show register values that belong to the crash handler itself, with nothing saying so. That misleads anyone reading the report, and the report should state it plainly.

Today scanStackForOwnCode aligns sp down to 8 bytes and asks maps.stackBounds for the mapping that holds it. It gives up (returns -1) if sp falls outside that mapping or lies more than 0x100000 bytes below its end. Otherwise it reads words from sp up to high, the mapping's end. On the main thread, high is the top of the stack mapping, so the scan walks straight through the argument and environment strings. The crash state now records that area as argAreaStart/argAreaEnd from /proc/self/stat, and the stack walk is being reworked around a shared StackWalk module. So the scan should use the same bounding logic rather than its own.

I'll give the function a ceiling parameter, defaulting to 0 in the header so any other callers keep their behaviour. I'll replace the stackBounds call with stackSpan from StackWalk.h, fed the aligned sp and the ceiling. I expect stackSpan to return the mapping's span cut short at the ceiling when the ceiling lies inside it. Using it keeps the scan and the walk in agreement on where the stack ends, instead of repeating the clamp here. Then the scan starts at the returned low. I reject an empty span (low >= high) and keep the 1 MiB distance limit, now measured as high - low. An empty span can happen if the ceiling sits at or below sp. The caller in writeCrashReport passes st.argAreaStart. A zero there, as on systems where it isn't known, means no ceiling, so the scan works as before.

For terminate events, I'll add a "Context:" line after the Cause line, saying there is no fault context and the registers shown are the handler's own. Tests should pin down several cases. A scan with a ceiling inside the mapping must not find an own-code pointer placed above the ceiling, and must still find one below it. A ceiling of 0 must match the old result. A fromTerminate event must produce the new Context line.